The outcome journal costs one write per recipient event today. Every in-doubt mark and every outcome is appended alone, the moment it is made. That is a system call per mark and per outcome. The marks and outcomes made between commits should reach the journal together, in a single write.

Right now OutcomeJournal::append takes one position and one state. It packs them into an 8-byte entry and retries the write only on EINTR. It returns true only if all 8 bytes went out, so a short write counts as a failure. The ledger calls it from markInDoubt and from recordOutcome and keeps a sticky m_journalFailed flag, which commit checks. That puts a write on every event. I want the ledger to collect the entries instead, and have commit hand them all over at once.

So append should take a vector of Entry and pack them into one buffer. Because the buffer can now be large, a short write is something it has to expect: it should keep writing until the whole buffer is out, retry on EINTR, and fail on any other error or on a zero-byte write. On the ledger side, entries gather in an unwritten list, commit writes that list, and commit skips the call when the list is empty. If append fails, the list stays as it is and commit returns false. The header comment and the RecipientLedger commit documentation need updating to match.

Tests should check two things. First, that entries() returns several appended entries in order. Second, that a commit right after a mark leaves that mark in the journal.